The change-user and log-in forms each build their own Ok/Cancel button row using the same copied code. The wanted state is one shared way to build that row, so the two forms cannot drift apart in labels, default-button behaviour, object names or click wiring.

Right now frmChangeUser::buildLayout and frmLogIn::buildLayout repeat the same block. It creates "&Ok" and "&Cancel" QPushButtons into m_cmdButtons and names them cmdButtons_0 and cmdButtons_1. It connects each clicked signal to cmdButtons_Click with the button's index, makes Ok the default, and lays both out in a QHBoxLayout after a stretch. I'll move that block into the AccessWindow helpers next to styleTitleLabel and showCentred. The helper takes the window, the two-element button array by reference and a std::function<void(int)>, and returns the row. Each form then adds the row to its grid itself, because the forms place it differently.

The header needs array and functional includes plus forward declarations of QHBoxLayout and QPushButton. The source file needs the real Qt includes. The frmLogIn comment about Enter and Esc should stay, since the default flag is still set by the helper.

Behaviour must not change. The connections should still use the window as context, so they are dropped when the window goes away. A test should check that Ok is the default and that the two object names are unchanged. It should also check that each click passes the correct index, 0 or 1.